When the version window begins adding versions to a document (for example between two steps of an unarchive), it keeps the store held from that moment until the batch is committed or dropped, even while nothing is being staged. A repair that runs in that gap waits for the window and can give up. Beginning an add should hold nothing until a version is actually staged. If a repair runs in between, the add must still go to the same document, found again in the rebuilt index, and must not create a second record for a new document.

Right now `VersionAdder::begin` resolves the item, lstats the store's folder and opens the index to create it if it is missing, then takes a shared `StoreLock` with `kWriterWait` and reopens the index under it. It records `m_generation` and finds or creates the document's row. The lock then stays in `m_storeLock` until commit or drop. For the window's long-lived adder, that means any span between begin and the first stage keeps a shared hold on the store, and a repair needs the store to itself. The repair stalls behind an adder that is not writing anything. `stageCopy` already retakes the lock if a batch committed on its own and released it. But it only reacquires the lock. It does not reopen the index, and it does not check whether a repair swapped the index meanwhile.

I want begin to do its work under the lock and then let go. The lock-and-open sequence (make the folder if absent, acquire shared, open the index for writing under the lock) moves into a free function next to `StoreLock::acquire`, `holdStoreForWriting`, so the adder and any other writer share one definition. A small `holdStore` member fills `m_storeLock` only when it is empty. Begin then becomes: remember `m_newDocument`, clear `m_document`, hold the store, record the document, release the lock. `m_begun` reflects whether that whole sequence succeeded.

Staging is where the lock is taken again. If the adder has begun and holds nothing, `stage` calls `holdStore`. Because that reopens the index, a repair that ran in the gap shows up as a generation different from `m_generation`. In that case I look the document up again in the new index, and if either step fails I drop the lock and return no version. The check that used to sit in `stageCopy` goes away. Only the folder opening stays there.

The re-lookup is the subtle part, so I split it into `recordDocument`. The first time it runs, `m_document.uuid` is empty, and a new document goes through `createDocument` while an existing one goes through `findOrCreateDocument`. On a later run I copy `m_item`, set its id to the uuid already known, and always use `findOrCreateDocument`. A new document that a repair rebuilt is then found by its id and not created a second time. If the uuid comes back different, the cached `m_folder` points at the wrong place, so I reset it. Each call that finds or creates the record refreshes `m_generation` and tags the item.

There is a second path that holds the lock. `commit` with nothing staged currently returns true and keeps whatever lock it has, so it should release it too. The member comment on `m_storeLock` now has to say the store is held from the first version staged, not from begin. The header gains the two private helpers and `m_newDocument`, and the lock header must include the index header for the new function's signature.

A test should run a repair in the window's gap, for both an existing and a new document. The test begins, removes a version row so the repair must rebuild, and runs the repair with a short wait. It then expects the repair to report a rebuild with no failures, and staging and commit to succeed afterwards. Finally it checks that the existing document lists both versions in order and that the unarchived file has exactly one other version with the staged contents.